The benchmark reports each scene as a multiple of a G-buffer reference frame. Two things make that figure hard to trust. First, the reference is measured only once, so drift in machine load or clock speed over a long run goes unnoticed. Second, only wall time is recorded, so on a software rasteriser it is unclear whether a scene is slow because of processor work or because of waiting. I want the reference measured repeatedly across the run, with its spread visible in the table. I also want processor time per frame and per scene, set against the reference's processor time, in both the table and the JSON.

Today the run measures each reference kind once, through measureReference. It takes a draw callback, runs three warm-up frames and then twenty measured ones, and returns their median. That single figure becomes clearSwapMs or gBufferPassMs, and every scene's timesClearSwap and timesGBufferPass is the scene median divided by it. If the machine is busier or throttled when the reference runs than when a scene runs, every multiple is skewed, and the report gives no sign of it. The frames also record only wall-clock frameMs. On llvmpipe, where CI runs, rendering happens on processor threads, so wall time mixes in scheduling noise, and it may not show how much work was actually done.

My plan is to sample the references in batches spread over the run, at the start, where the scenes change and at the end. I keep every sample, so the reported reference is a median over all batches, and I also keep one median per batch so the table can show their range. I prefer this to one longer block at the start because only spreading the samples out tells us whether conditions moved. Within a batch I alternate clear-and-swap and G-buffer frames, so both kinds see the same conditions. The first round of each kind goes unmeasured because it only brings the driver back to that work. For processor time I plan to read CLOCK_PROCESS_CPUTIME_ID, which covers all threads and so includes llvmpipe's workers. I take it around each G-buffer reference frame and each scene frame. Each scene then gets medianCpuMs and cpuTimesGBufferPass, set against the median processor time of the reference.

There are a few edge cases. If clock_gettime fails, the reading becomes zero. If gBufferPassCpuMs is zero, the multiple must be zero rather than a division by zero, matching how the existing multiples treat a zero reference. The batch line in the table should appear only when referenceFrames is above zero, and the "in N batches" range only when there are at least two batch medians. The sample vectors are reserved in start(), room for two batches per scene plus three, so no allocation of ours lands inside measured frames.

Beyond the run itself, the summary, the table header and columns, and the JSON all need new fields: cpu_ms per frame, median_cpu_ms and cpu_times_gbuffer_pass per scene, reference_frames, and gbuffer_pass_batches_ms.

The tests should cover several things. In the fixture, frame() gets a cpuMs of half the wall time, so the median processor time comes out as 10.0. With no processor reference the multiple is 0, and with a reference of 2.5 it is 4.0. The table should carry no batch line until batches are set; with 24 frames and batch medians 4.5, 3.25 and 4.0 it should read "medians of 24 frames each in 3 batches; G-buffer pass per batch 3.25 to 4.50 ms". The two-scene short run should write positive cpu_ms and scene processor fields, three batches and a reference_frames of 24. The jq check should print the actual values when it fails, to make a miscount easy to diagnose.